When a figure is rewritten in place (it has other hard links, or its folder takes no new files) and the program is killed part-way, the file can be left torn: half new figure, half old. The old bytes exist only in memory, so nothing can repair it afterwards. Wanted: such a rewrite survives a kill at any point. The next open, start or save should find the file whole, either old or new and never a mix. Other hard links must see the same bytes, and no program files may be left behind, including when the figure's folder refuses new files.

Today `WriteInPlace` opens the file read-write, reads the old contents into a buffer, writes the new bytes, truncates, syncs and closes. If any of those calls fails, it writes the buffered old bytes back, reopening the file if the close already let the descriptor go. That covers a call that returns an error. It does nothing for a process that dies between two calls. The buffer dies with it, and the file on disk is whatever prefix of the new bytes got through plus the tail of the old ones.

I want the old bytes on disk, complete and durable, before the first byte of the file changes. That is a journal. Its contents go to a temporary file and are synced there. Only then is it renamed to the journal name and the folder synced, after which the file is rewritten. So the fault test's expected in-place order becomes: write, fsync, rename, fsync, close, then write, ftruncate, fsync, close, close. A half-written journal therefore never carries the journal name. A journal under that name is always whole and can be trusted to restore from.

Replacing the file through a temporary and a rename would avoid all this, but it breaks the hard links. It is also impossible in a folder that refuses new files, and those are exactly the cases that rewrite in place. So the journal normally sits beside the file. Where the folder refuses new files, it goes to a spare folder, the data folder the start sets. A spare journal has to name which file it belongs to, probably by hashing the path into its name. When a failed rewrite has already put the old bytes back, the journal is removed too, so the fault test must also find no journal left.

Recovery needs an entry point for one file, `Tidy`, used by open and save. It reports whether it restored anything. There is also a folder sweep, `RestoreJournals`, run at start over the data, DataHistory and settings folders. The sweep must not undo a rewrite another running copy is still making. That copy should hold a lock on its journal, likely with flock. A kill after the new bytes are complete but before the journal goes is fine: restoring gives the old figure, which is one of the two allowed outcomes. Error text moves to `SystemError::Reason`, so the fault test compares against that instead of `qt_error_string`.

The new test pins this down with a `StoppingCalls` double. It passes calls through to the real ones, but caps every write at 64 bytes so kills really land mid-file. From the chosen call on, every call fails with EIO, including any clean-up. Close still releases the real descriptor, as a dead process's would. A refusing folder makes MakeTemporary fail with EACCES.

For each stop point, first with the journal beside the file and then with the spare folder, the test checks the following after `Tidy`. The file is either the old or the new bytes. The hard-linked twin matches it. If the content changed, `Tidy` said `Restored::Yes`. Neither folder holds a `.zelk-tmp-` or journal file. The loop ends when a write finally succeeds, and that write's result must be the new bytes. Some stop points must have left a torn file, or the test proves nothing. The test resets the spare folder at the end so other tests are unaffected.